The frame parser accepts frames whose JTYPE high nibble is not one of the four defined frame positions. Such a frame can be taken for a continuation and complete a message it never belonged to. These frames should be rejected with a distinct parse error.

Today ParseFrame copies jtype, mid and fLen out of the header and then checks only lengths and parameters. Position() masks the JTYPE bits, but nothing confirms the result is one of only, first, middle or last. An undefined value such as 0x10 does not satisfy HasLenField(), so it is probably handled like a continuation frame. That lets a malformed frame count toward another message. I'll give FrameRecord a PositionDefined() helper built from HasLenField() plus the middle and last positions, so the four-way definition lives next to the position accessors. I'll also add a BadPosition error to FrameParseError.

The position check goes right after the header is read and before the length check. A bad JTYPE then reports BadPosition even when F_LEN is 0 or points past the end, and the error stays unambiguous. The test should walk all 16 high-nibble values over an otherwise valid frame. Only 0x0, 0x4, 0x8 and 0xC should parse. Every other value should fail with BadPosition, and it should still do so after F_LEN is zeroed. Any code that switches on FrameParseError may need a look to see whether it handles the new value.